The 25-channel ADM BWF master is the one output that finishes without a SHA-256 digest. Callers who verify or catalogue outputs by that digest have to hash the whole RF64 file again themselves, which is slow for files of this size. The master should report its digest in the finished output like the other products do, computed alongside the conversion rather than in a second pass afterwards. Setting KYR_TASK_FLAG_SKIP_SHA256 should still turn it off, and a failed or aborted conversion must leave no digest work running.

Today AdmMasterSink opens the RF64 writer and writes object planes frame by frame. Each frame's OAMD update, sample offset and fixed bed positions go into trajectories_. In finish it builds a file-local BuiltTracks over the builder, expands the 15 object tracks block by block into the axml, writes the dbmd chunk and completes the file. The finished output gets samples, format and peak, but its digest is never filled. The difficulty is that the file's bytes are not all known until the end. The axml is made from trajectories that only exist once every frame has been seen. So the digest cannot simply follow the audio as it is written.

My plan is a MasterDigest that starts in open() and runs beside the conversion. It works out the metadata ahead of time from the stream itself, and finish() collects the result. To do that it needs the stream path, the stream config and the JOC core channel count, plus the settings, frames and trim the sink already has. SinkSetup gets stream_path, stream_config (default -1) and joc_core_channels (default 5), and the caller that fills the setup copies them from the task. I gather these into a Programme value so the digest has one thing to start from, together with writer_.file_path().

Reading the metadata ahead means running the bitstream stage without decoding core PCM or rendering object planes. I give BitstreamStageInputs a metadata_only switch and a deliver callback. In that mode the stage stops before read_core and hands each job, carrying the frame number, clip gain and object count with its object planes empty, to deliver. A false return stops the stage with the same failure the ring gives. There may be no ring in this mode, so the two places that call ring->close() need a null check first. I prefer this to a separate OAMD parser because the stage already builds the update, the offset and the bed pins the same way the real conversion does, so the two cannot drift apart.

For the digest to build the same axml, it needs the same pieces finish() uses. So BuiltTracks moves out of the anonymous namespace into a header with its members declared there, keeping its block counting. The mode choice becomes trajectory_mode(settings), and the per-frame builder feeding becomes feed_trajectories(builder, job). Write() calls feed_trajectories too, so the sink and the digest share one path. Whether the digest really produces byte-identical axml probably depends on trim, frames and mode matching exactly, which is why they all travel in the Programme.

I only start the digest when the skip flag is clear and stream_path is not empty. Otherwise digest_ stays null and every later use checks it. If any chunk write or complete() fails, I stop the digest before aborting the writer. abort() does the same, so no background work outlives the file it hashes. I fill out->digest only after a successful complete(). A caller that opens no stream path, such as a supplied-core setup, probably needs a look to confirm it should get no digest.

A test should convert a short stream to an ADM master and check that the reported digest equals a SHA-256 of the file on disk. That proves the look-ahead axml matches what finish() writes, in both compact and dense64 trajectory modes and with and without trim. It should also check that the skip flag leaves the digest empty, and that aborting mid-conversion returns promptly without a stray digest.